When a GUI sends a Chess960-style FEN whose castling field uses rook file letters (such as "HAha"), the engine does not switch to reading castling as the king capturing its own rook. A later move like e1h1 is then not played as castling. Reading a FEN with file letters should turn that mode on, even when the position itself is then refused. Standard KQkq fields should leave it off.

Today `parseCoordMove` checks `FlagKingTakesRook` itself. When the flag is set and the king lands on its own rook, it returns a castling move. The notation layer therefore depends on the global settings. Also, nothing ties the flag to how the FEN was written. The FEN reader already knows when file letters designate the castling rooks, so I want it to report that through an out-parameter on `setPositionFromFenOn`. Game control can then set `FlagKingTakesRook` from that report. I'm moving the rewrite into a separate `kingTakesRookAsCastling` helper that callers apply when the flag is on. The reader then no longer looks at settings, and the notation tests check the helper directly.

Edge cases: a FEN that is refused should still count its castling field as read. That means one with the side not to move in check, such as a white rook on e2 attacking black's king. So the report has to be made before that check, or separately from it, and I still need to check where the refusal happens. A KQkq FEN must not turn the flag on. My test clears the flag, then feeds three setboard FENs: KQkq, HAha, and the refused HAha case. It then sends "position fen ... HAha ... moves e1h1" and expects the king on g1, the rook on f1 and historyPly at 1. Finally it clears the flag again.